Several of the PKCS#7 source files each carry their own private copy of the same small helpers. One turns a pointer and length into a byte view, one converts certificate bytes into an X509 certificate, and one builds an empty signedData. The copies have already begun to drift: one certificate converter takes a signer record, the others take bytes and a length. Keeping the copies in step by hand is error-prone. The signing, HSM, envelope and query code should share one definition of each helper, with no change in behaviour or error codes.

Right now this file defines bytesOf, certOf and newSignedData in its anonymous namespace, and the other p7 sources each have their own copies. The bodies match except for the HSM file's certOf, which takes a PKISTRINFO* and reads signer->cert and signer->cert_len itself. Each newSignedData allocates with new_P7_CONTENT_INFO, sets P7_SIGNED_DATA_TYPE and creates a P7_DATA content. Each failure maps to a kCatMake code: VCL_R_MALLOC, kSetType or kSetContent. certOf hands the raw X509_CERT to the Cert holder and returns VCL_X509_conv_cert2x509's code unchanged.

My plan is to keep one of each. bytesOf is a one-line pure function, so it can be inline in the shared p7 header next to Flags. certOf and newSignedData get declarations in that header and definitions in zcore::p7 in this file. I choose the bytes-and-length form of certOf because most callers already use it. The three HSM call sites then pass signer->cert and signer->cert_len themselves. A second overload that takes a signer record would just bring back the drift. Moving newSignedData out of the anonymous namespace is fine as long as kCatMake, kSetType and kSetContent are still visible where it is defined; that needs a quick check. I also need to check that no other translation unit keeps a local copy, because that would clash or be ambiguous once `using namespace zcore::p7` is in effect.

The behaviour should stay the same: same codes, and an empty view for a null pointer or a length of 0 or less. The existing sign, HSM and envelope tests should keep passing unchanged. While I am in the sign tests, the "now" check compares against a time_t taken before the run, and only under Asia/Seoul. A sturdier version parses the trimmed `date -u` output and runs under both Asia/Seoul and UTC, allowing 2 s of difference.